The error messages for copying a file into a note's attachment folder are hard-coded English strings, so they never reach translators and stay in English whatever language the rest of the interface uses. These messages reach the user when adding an attachment fails. They should be translatable like the file-store messages beside them, and each should still read as one sentence a translator can reorder, rather than a fixed path glued onto a fragment.

Today copyIntoFolder reports failures through its fail lambda, passing QStringLiteral text: a missing attachment folder, a name that is not a plain file name, a source that does not exist, is a folder, or is not a regular file, and a symlink at the target that cannot be removed. QStringLiteral keeps these out of lupdate, so they are never translated. The other store code that reports file errors is moving to one shared context, FileMessages::tr, so I'll include store/file_messages.h here and use the same context. That keeps all file-error wording in one catalogue instead of a separate tr context per file.

Most messages only change the literal's wrapper, and the two that have a %1 placeholder keep it and its .arg call. The symlink case is different. It currently builds the text as target + ": can not replace the link". That concatenation gives a translator no way to place the path, so I'll turn it into one pattern, "%1: can not replace the link", and pass the path in with .arg. The in.errorString() case already comes from Qt and can stay as it is. Probably the out.errorString() paths further down stay as they are too. A test should pin down that each refusal still returns CopyResult::Failed and, under the untranslated locale, produces the same English text as before. The symlink case matters most, since its message now goes through .arg instead of concatenation.